The overlay card only shows the progress of a history import it started itself. When the import starts anywhere else, for example after the database is replaced, the card says nothing until the next manual refresh. Failures in storing captured messages, such as a full disk or a lock held elsewhere, never reach the card either. The desktop app, the headless process and the overlay each drive their own import and each log its outcome separately. What is wanted is one import everyone watches. The card should show any run and any storing problem until storing works again.

Right now ChartViewModel holds a shared ScanRunning and runs the import itself. scanProjects joins any finished thread, sets the progress to running(0), and starts a std::thread that calls scanAll. It posts percentages back through QMetaObject::invokeMethod guarded by a QPointer, and catches exceptions into an optional error that goes to finishScan. The destructor asks the scanner to stop and joins the thread. DesktopApp builds its own HistoryImport for the overlay. HeadlessApp builds another one, on a thread of its own, with its own progress and summary logging. Three owners exist for one job, and only the one that called scanAll learns anything about the run.

That is the root of both complaints. The card can only show a run it started, because progress comes in through the lambda it passed to scanAll. The core already knows when storing fails, but nothing carries that to the interface. I will make the import a service owned by the core, ImportService, reached through core_->imports(). It will announce startedRunning, progressChanged(done, total) and finished, and it will keep lastOutcome() and describe(). The view model subscribes to it and does not own it. A thread inside the view model would keep the "only my own runs" limit, so this is the better fix.

In the view model I will replace the shared scanner with a plain ImportService pointer, since the core owns it. I will drop the thread, the destructor, the QPointer plumbing and isScanning. startedRunning sets running(0), so runs asked for elsewhere show up. progressChanged computes the percentage the same way as before: 100 when total is zero, otherwise done over total truncated. It still updates only while the kind is running, so a late progress signal cannot overwrite a failed or finished state. scanProjects keeps its guard against a missing service or a run already in progress, sets running(0), and calls run(). finishScan loses its parameter and reads lastOutcome(). If that outcome has an error it publishes failed(error) and scanFinished(false), as the error path did before.

For storing problems I add storeProblem_ and setStoreProblem, which emits lastErrorChanged only when the value really changes. lastError() now returns a value and no longer a reference. A reading error wins. Otherwise it returns "Storing fails: " plus the problem, or nothing. DesktopApp sets a store observer on the core that queues to the interface thread and feeds both the view model and the status bar. The header needs a forward declaration of ImportService, and capture/ScanService.h and the thread include go away.

Other places need to follow. DesktopApp logs from ImportService::finished through describe(), and shutDown no longer stops a scan of its own, because the core's stop probably handles it. HeadlessApp connects to progressChanged and limits its "import: N of M files" lines to one a second, always printing the first and the last. Anything that called isScanning needs a look. The catch-up versus import wording in the old log lines now depends on describe().

Tests should check four things. A run started on the service without scanProjects moves the card to running(0) and then to percentages. total == 0 gives 100. A progress signal after a failure leaves the failed state alone. A failed outcome gives scanFinished(false) with the service's message. For storing, setting a problem shows the prefixed text, clearing it brings back nullopt, repeating the same value emits nothing, and a reading error still takes priority.